Two grid behaviours are missing. A right-click on a data column that has its own popup menu still shows the grid's menu, or no menu at all, so a column-specific menu can never be reached. The column's menu should appear at the click point with the grid as its popup component. If the column has no menu, or its menu has auto-popup turned off, the grid's menu should appear as before. Also, when the mouse is held above or below the rows during selection, timed scrolling should move the dataset to the record just outside the visible rows. This must work in view-scroll mode too.

Today the grid leaves WM_RBUTTONUP to the base TCustomGridEh handling, so only the grid-level PopupMenu is ever shown. The base TimedScroll also knows nothing about the data link. I will override DefaultHandler. It lets the base run first and then, on a right-button release only, works out which column is under the mouse. In row-panel mode the cell's rect gives a point relative to the row, and GetColumnInRowPanelAtPos takes that point plus whether the row is a title row. Otherwise RawToDataColumn is range-checked against FColumns. The indicator column and negative rows are skipped. If the column has a popup menu with AutoPopup set, I call CancelMode, set the grid as the menu's popup component, show the menu at the screen point, and set Result to 1. I am doing this in DefaultHandler rather than in a WM_RBUTTONUP handler so the normal mouse-up processing still happens. Whether a Result of 1 actually stops the grid's own menu from also showing still needs a check against the context-menu path.

For TimedScroll there are two cases. In view-scroll mode the rows on screen are the table's rows, so I move by grid rows. Going up, when the top row is past GetTopDataOffset, I move to the row before the top. Going down, I move to the first row below the visible ones if it is still under GetRowCount. Otherwise I move the data link by -(ActiveRecord+1) or by RecordCount-ActiveRecord, which lands just outside the buffer. In both cases I clear up and down and pass any sideways part on to the base.

The header needs both overrides declared. Tests should check four things: the column menu gets the click point and the grid as its component; a column without a menu falls back to the grid menu; with AutoPopup off it also falls back; and scrolling down then up lands on the record just past the last row and just before the first row.